When the user cancels one of the file pickers opened from the page ("choose_folders" or "choose_books_or_folders"), the page should get a successful answer carrying an empty list. The books chooser should also answer an empty list when the main loop no longer takes jobs, for example during shutdown, rather than leaving the page waiting on a reply that never comes.

The pickers run on the main thread, so the page command has to post a job there and answer the call from that job. That has two weak points. A cancelled dialog needs its own answer, and I want it to be a successful empty JSON array, not an error, because cancelling is an ordinary choice. A closed main queue is worse: the posted job never runs, so the answer is never sent. For "choose_books_or_folders" I'll check whether the post is accepted, and if it isn't, answer the empty list right away. The handler for "choose_folders" probably needs the same cancel path, and it should get a look for the closed-queue case too.

The tests use FakeApp, whose pickers report cancellation. Because the jobs sit on a fake main thread, the test has to pump app.core->run_posted_jobs() in a loop and poll the answer, with a deadline, so a bug shows up as a failure and not a hang. One test covers both commands after a cancel. The other calls close_main_queue first and then waits directly on the answer for the books chooser, expecting {true, empty array}.